Every data read currently pays for watchpoint support, even when no debugger is attached. Watchpoints should cost nothing in ordinary emulation. When a debugger is watching, accesses should still be caught through the RAM window mirrors and the second view of the display area.

Today AddressSpace owns a DataWatch by value. That ties the watch state to the memory struct whether or not anyone is debugging. I want the address space to hold only a pointer, null by default, set just while a debugged run watches data. The DataWatch itself moves into the Debugger as data_watch, and DebuggedRun attaches it for the duration of the run. read_data_byte then checks the pointer behind an [[unlikely]] branch. When it is set, it calls an out-of-line note_watched_access, which keeps the inline read small. The alternative, a boolean flag next to an embedded watch, would still leave the watch data in the memory struct, so the pointer seems cleaner.

The note must resolve mirrors. A watchpoint on a cell has to match an access through any RAM window mirror or through the second display view, not just the exact address. The write paths probably need the same hook, and I still need to check them. Tests should show that a read through a mirror trips a watchpoint, and that nothing is recorded when the pointer is null.